The firmware-package file-writing benchmark does not match the project's formatting style. Several lines run past the column limit: the layout initializer, the write-failure check and the files-per-second counter. A formatter run over the tree therefore rewrites this file, which adds noise to reviews and probably trips any formatting check. I want the benchmark laid out the way the formatter produces it, with exactly the same behaviour, so the tree stays consistent.

The benchmark builds a FW_LAYOUT with a designated initializer packed onto three long lines. It fills the code image from a seeded mt19937 and, on each iteration, calls MakeRecord, writes one of ten package names through WritePackage, and steps the package. At the end it reports a files_per_s rate counter and a records count. None of that is wrong. The problem is only layout: the initializer, the WritePackage check with its SkipWithError on the same line, and the counter assignment all exceed the configured width. I am running the formatter across the related sources as well, such as the sender tests and the package and checksum code. Leaving this one file unformatted would keep it out of step with the rest.

I would rather take the formatter's output as it is than hand-wrap the lines some other way. Hand-wrapping would simply be undone on the next formatter run. So the designated initializer goes one field per line, aligned under the first field. The WritePackage comparison keeps its condition on one line and moves the SkipWithError call to its own indented line, without adding braces. The counter assignment breaks after the equals sign. The long comment about ten names already fits and stays as it is.

There are no edge cases, because nothing semantic moves. The field values and their order, the seed, the loop bounds, the modulo-10 naming and the counter names all stay identical. No new test is needed. The benchmark should still build, produce the same records count, and leave no folder behind after remove_all.